A sensitivity analysis reruns whole scenarios even when a varied parameter only affects the economy. It should be possible to run the economic half of a batch on epidemic halves computed earlier, with results matching a full RunModel run, so such analyses skip redundant epidemic work.

TRunBatch has two entry points today. Run does full runs and RunEpidemic does epidemic-only runs. RunEpidemic goes through RunWith, which takes a TLockstepFn and a TModelRunFn. The lockstep kernels are getting RunEconomicModels, whose signature takes an extra span of epidemic records. It therefore doesn't fit TLockstepFn, and RunWith's handling of the caller's model doesn't apply either. So I'm giving the batch its own RunEconomy method that calls RunEconomicModels directly. It reuses the batch's pointers_ and failures_ storage, sliced to sets.size(), so the sensitivity code's kept per-thread batches take no fresh memory.

The same capacity guard as elsewhere applies: more sets than Capacity() throws invalid_argument. Whether a shorter epidemics span is checked is up to RunEconomicModels, and that still needs a look. Callers must pass completed epidemic halves that match each set's epidemic inputs, and none of them may alias the batch's results. The kernel test already pins bit-for-bit agreement with RunModel, including economic failures. A batch-level test should check that Results and Failure match Run for the same sets.